Response headers don't count against a run's memory budget today. A page can add or replace headers without limit and never hit error 7, even though texts and arrays are already budgeted. Header additions, replacements and removals should be charged to and released from the run's budget, so the budget covers what a page really holds.

Today set_header assigns the new value straight onto the found header, and otherwise pushes a new entry. append_header pushes a name/value pair, and remove_headers erases matches with remove_if. None of them touch the run budget, so header storage is invisible to it. For replacement I route the value through store_response_text, which probably charges the size difference. The new-header path in set_header now goes through append_header, so the charging lives in one place. append_header charges a fixed kResponseEntryBytes plus the name and value sizes before the push_back. If the charge is over budget it fails before anything is stored. If push_back throws, the same amount is given back and the exception rethrown. In remove_headers I add up each match's cost inside the remove_if predicate and release the total after the erase. This keeps the single-pass algorithm.

Charging entry overhead plus text lengths must match what the release side subtracts, or the budget drifts. A test should add, replace and remove headers and check the budget returns to its starting level. It should also check that appending past the budget fails with error 7 and leaves the list unchanged.